On the start dialog, the Help button does not behave like the game's other picture buttons. It should be drawn from its own normal and pressed pictures and sized to them. When the mouse is over it, it should keep the same look but show the game's own hand cursor, so the player can see it can be pressed. Play and the other buttons should keep the system hand. Without this, Help looks and feels out of place beside its neighbours.

SetUpButtons walks a table of buttons, loads a normal and a pressed bitmap for each and subclasses the dialog item. Those buttons are CHoverButton members, and over them the cursor is the system hand. Help (ID_HELP, 1132) is not handled there, so it is probably not drawn from its picture or sized to it, and it has no cursor of its own. Its pictures are resources 842 and 843, a normal and a pressed look of 100 by 32. The wanted cursor is the game's hand, CURSOR_HAND from render/Picking.h.

I won't add Help to the hover table, because hover buttons swap their look under the mouse and use the system hand. Help should keep its look and show the game's hand. The hot-button class in ui/HotButton.h fits that. I give the dialog a CHotButton m_help and load the two bitmaps by named constants, HELP_NORMAL and HELP_PRESSED. Then I subclass ID_HELP and set its cursor with SetCursorName(MAKEINTRESOURCE(CURSOR_HAND), FALSE), reading the cursor from the game's resources. In PlaceControls, Help needs SizeToContent just like m_close, so its window takes the picture's size. The test pictures need a Help entry of 100 by 32 under 842 and 843. The button's repaint may rely on RedrawWindow in the win32 layer, which is worth checking.

The test should move the mouse over Help, then Play, then Help again, and read the cursor after each move. It expects the game's hand (resource 369) over Help both times and IDC_HAND over Play. That checks the cursor returns correctly. It should also check that Help's window is 100 by 32.